The HTML comparison page always renders every comparison as one wide table with a column per group of reports. Some comparisons have many distinct answer groups, and that grid grows too wide to read. For those comparisons I want a per-case view. Each row (case) appears once, with its distinct answers listed most common first and the number of reports giving each. For the less common answers, the page should also show which platforms give them and let the reader unfold the list of those reports. The usual group listing above such a table is then redundant and should be left out.

Today writeHtmlPage calls writeTable for every comparison. writeGroups prints a heading from title(comparison), a summary, and then a "groups" table that lists each column's head and its member count. That layout assumes a modest number of columns. When a comparison has many answer groups, the grid and the group listing become unwieldy. The comparison already needs to say which view it wants, so I'll branch on comparison.view: View::cases goes to a new writeByCase, and everything else keeps writeTable. The heading switches to viewTitle so it can reflect the view. For the cases view, writeGroups stops after the summary paragraph, because the new table already names the reports behind each answer.

I considered transposing the existing grid, but that still gives one cell per column group and doesn't scale. Grouping per row does scale. For each row, answerGroups(comparison, r) yields groups with an answer pointer (null when missing), a report count and the column indices. I'm assuming answerGroups sorts them most common first, and that needs a check. Each group becomes one table row. The case key spans all of them with rowspan equal to groups.size(), and so does the arguments note when the kind is varnek1, which is the only kind with notes. The summary for that kind also explains the answer format: ret, LastError, lcsSize, or SEH.

Answer cells reuse the existing classes: "missing" when there is no answer, "seh" when the cell text is "SEH", and "odd" for every group after the first. The "odd" class matches the legend's "darker cells differ from the answer most reports give". The title attribute carries cellDetail for hover, as the grid does. Rows with row.differs get the "differ" class, so the existing tr.differ shading still applies.

For the majority answer (g == 0) I leave the platforms cell empty. Listing most reports there would bury the interesting minority. For the other groups I print platformsText(platformsOf(...)), then a details/summary element reading "the report" or "the N reports", wrapping a ul of members rendered by writeMember over each group's columns. New CSS handles the rest. Borders and a header style go on table.cases. The key header becomes non-sticky, since rowspans make a sticky key column awkward. Counts are right-aligned. Platforms text is smaller. Member lists get a max-height with scrolling so a big group can't blow up the page.

Elsewhere I need viewTitle, View, answerGroups, AnswerGroup, groupText, platformsOf, platformsText and rowNoun to exist, either in the comparison code or as helpers in this file. Something also has to set comparison.view, and I still need to check where that choice is made. The section keeps the id from kindName so the page's links still resolve. The section also gets the class "probe cases", so existing probe styling applies.

Tests should render a cases-view comparison with one row that has two answer groups. They should check that the key and note cells carry rowspan="2". Only the second group should get "odd" and a details element, and its summary wording should depend on whether the count is 1 or more. A missing answer should get the "missing" class with no title. The groups table should be absent for the cases view and still present for the default view. All text should pass through escaped.